When a periodic wait is started in the same clock tick it is checked in, monWaitUntil returns at once instead of waiting out the period. The poll loop then runs records back to back. A wait that starts "now" should sleep for the whole period.

monWaitUntil takes a start tick, a period and a clock, and sleeps until the period has passed. It returns at once when the period is already over, or when the tick count has wrapped since the start. The case where the current tick equals the start also seems to fall into that immediate-return path, probably because the comparison that detects a wrap or an overrun is not strict. On a coarse clock this case is common. The new recording test uses a clock that runs ten times faster and counts in steps of ten, so many waits begin inside the tick they are checked in. Those waits then skip the period entirely.

I want zero elapsed time treated as an ordinary in-period wait, not as a wrap or an overrun. The existing cases must stay as they are: a start 5000 ticks back still returns without sleeping, and a start near the top of the 32-bit range with now at 100 still counts as wrapped. The test should set now equal to the start with a 3000 period and expect close to 3000 slept, allowing a small margin for the sleep slices. The neighbouring cases stay pinned as they are.